The kill-during-write tests for roster saves and CSV exports build their rosters with hard-coded character counts of 2000 and 6000. Nothing checks that the new file is big enough to leave the writer in several chunks. If the writer's chunk size or the roster format changes, the test can quietly stop landing kills between chunk writes and still pass. The test should fail loudly when its data no longer spans several chunks. It should also use sizes that are named once, and no larger than the test needs.

Right now each kill test makes its older and newer rosters with literal counts, 2000 and 6000. It hands the serialized bytes to killedWriteLeavesOldOrNew, which forks, kills the writer at different times and checks that the file ends up either old or new. The point of the large rosters is to get kills between chunk writes as well as during the sync and rename. That only works if the new bytes go out in several pieces of AtomicFileWriter's chunk size. That size is a private constant, so the test cannot refer to it and cannot check the assumption.

I'll make CHUNK a public static constexpr in AtomicFileWriter, with a short comment. Then killedWriteLeavesOldOrNew can refuse to run when newBytes is smaller than three chunks. It emits a qWarning with the byte count and returns false, so QVERIFY fails instead of the test passing without the coverage it claims. I put the guard in the helper, not in each test, so both the .pd3 save and the CSV export get it. I check before forking so no child is spawned. Three chunks means there are at least two boundaries to land kills on.

I'll put the counts into two named constants, OLD_CHARACTERS and NEW_CHARACTERS, at 1000 and 3000. That keeps the same old-to-new ratio and cuts the cost of the 200 trials. Whether 3000 characters still clears three chunks for both formats is exactly what the new guard pins down. If it doesn't, the tests fail with the warning, and the numbers need raising.